Build Blank Site only works when Options, Use Flash Applet is on. Otherwise it refuses with a message, and the menu hides it. A non-Flash site still needs the shared files its pages link to, and a fresh working folder may not have them. The command should be available in every sport and mode. It should make sure those files exist in the working folder, taking any missing ones from the installed demo, and upload them. Flash sites should still get their live folders as before.

Today BuildBlankSite1Click returns at once with a message when UseFlash is unchecked. In Flash mode it loads the assigned timetable and checks that blank_data.xml exists locally. It then checks the connection and uploads blank_data.xml as data.xml into each folder from BlankSiteFolders. A non-Flash site therefore has no way to get the files every page links to. A new working folder, which the welcome flow now detects, probably lacks them entirely. I am moving the Flash gate later instead of adding a separate command, because the site menu already has this entry and it belongs in every mode. SiteMenu::Show must then keep BuildBlankSite1 visible whatever the Flash setting.

The new order is as follows. First, CopyMissingSiteFiles fills the working folder from DemoSource, found beside the executable through QCoreApplication::applicationDirPath. If that fails, the command reports the error and stops. Next comes the connection check, which now runs before anything is uploaded. Each name in SiteFileNames is then uploaded from the working folder. Only after that does the UseFlash check decide whether to continue with the timetable and blank_data.xml steps. The later Connected call in that branch becomes redundant and goes. One edge case: files already in the working folder must not be overwritten by the demo copies. A test should pin down three things. A non-Flash run uploads exactly the site file names and no data.xml. A missing file is filled from the demo while existing ones stay untouched. A missing demo produces the error message and no upload.